When the feedback service replies with a message, the desktop app shows it in a message box. Qt's automatic format detection means that any HTML-looking markup in that reply, such as bold tags or image tags, gets rendered instead of shown. Text that comes from the service should appear exactly as it arrived, so what the user sees is only ever the literal characters the server sent.

WidgetPrompter is the real prompter behind the dialogs. Its information box, and probably the other box kinds it builds, keep QMessageBox's default text format, which is Qt::AutoText. With AutoText, Qt checks the string and renders it as rich text if it looks like markup. The system info dialog passes the service's reply straight through, so a reply with tags like <b> or <img> gets interpreted rather than displayed. The fix belongs in WidgetPrompter itself. Every box it creates should be set to Qt::PlainText before it is shown. Escaping the string at each call site would be easy to forget, and the tests mostly use the scripted prompter, which never renders anything, so they would not catch a missed call site. I also need to check the question and warning paths so they get the same treatment.

The existing tests check captions and strings through the scripted prompter, so I need a test that goes through the real WidgetPrompter. It should queue a QTimer::singleShot that finds the visible QMessageBox among QApplication::topLevelWidgets(), records its text() and textFormat(), and accepts it. Then it calls information() with a message containing tags. The test should check that the text comes back unchanged, markup included, and that the format is Qt::PlainText. This needs the QApplication and QMessageBox includes.